Our fault tests cannot yet fake the worst kind of change to an input: the same number of bytes rewritten with other content while its access and modification times end up as before. We need a test helper that does this, so that the merge and the stream reader can be shown to catch it rather than trusting size and times.

The test helpers can read a file whole and write it whole, but nothing leaves a file looking untouched to a size-and-mtime check. My plan is a helper next to `WriteAll`. It stats the file first and keeps the old `st_atim` and `st_mtim`. It writes the new bytes with `WriteAll`, then puts both times back with `utimensat` against `AT_FDCWD`. I prefer this over Qt's file-time setters because it restores both times in one call at nanosecond precision, so the times read back exactly as before. If the stat fails or `utimensat` fails, it throws, because a silent failure would let the test pass for the wrong reason.

File times move in coarse ticks of a few milliseconds. A rewrite that lands in the same tick as the file's last write would not look like a real later edit, so I sleep 20 ms before writing. The declaration in the header needs a comment saying all this. The tests to pin it down are a third `rewrite` change in the shrink/grow merge loop, with bytes `0x12` swapped for `0x13`, and a stream reader check. That check should show that a mapping rewritten after reading reports itself spoiled only once it is released, and not when the file is left alone.